Adding a document type node with a public identifier but no system identifier (for example "r PUBLIC "-//Q7//x"") is accepted today. That produces a document that does not read back as XML. Such input should be rejected with the usual bad-input error.

ParseDocType reads a name and then an optional PUBLIC or SYSTEM keyword. After PUBLIC it reads the quoted public identifier. Then, for either keyword, it takes a quoted system identifier only if input remains. So "r PUBLIC "x"" parses cleanly with outSystem empty. The header comment even advertises the system part as optional after PUBLIC. XML's grammar requires a system literal after a public one, so the node we build gets serialized into a declaration that a parser then refuses.

I'd rather not restructure the scanner to make the quoted read mandatory per keyword. The smallest fix is one check after the optional system read: if the keyword is PUBLIC and outSystem is empty, return false. The comment should also say the system part is required after PUBLIC. One edge case I accept: an explicitly empty quoted system literal is probably rejected as well.

A test should add a PublicIdWithoutSystemId case next to BadDocType. It should expect -9760 and no node created.